The rule for "is this path inside that folder" is written out separately in the browse API, the media store, and the URL path check. Each copy handles ".." and relative roots in its own way, so they can drift apart. One shared rule is wanted, so that all three agree.

Today `library_folder` calls a local `is_inside`, and the caller has to pass in a cleaned root. That function special-cases "/" and "." and otherwise compares prefixes up to a '/' boundary. The store does the same job another way, with `Rel` followed by a `stays_inside` test. `invalid_url_path` hand-rolls its own element scan over '/' and '\'. These are three encodings of one idea: a ".." element climbs out. I'll put the rule next to `Rel` in the text helpers. It is exposed as `RelInside`, with `IsInside` as a thin wrapper, and a `HasDotDot` that takes a separator set so the URL check can pass "/\\".

Because `RelInside` cleans both paths itself, `library_folder` can pass `lib.Path` raw. The mixed absolute/relative case falls out of `Rel` failing, and "." falls out of cleaning. The exported `is_inside` declaration and its browse test must go. The test rows should move to a text-level table, with added cases for a trailing slash, doubled slashes, and "/media/films/../films2". HasDotDot also needs its own table, covering "a..b", "...", and backslash separators.